Callers that open a data file must remember to call the matching close function on every exit path, with both the file and its header. That is easy to get wrong. The lookup code already has three separate close calls, and the test fixtures need explicit teardown or destructors just to close what they opened. I want an opened data file to close itself when its owner goes out of scope, so an early return or a failed assertion can no longer leak a handle. The readers that take the file should keep their current behaviour.

Right now datafile_open hands back a raw std::FILE* through an out-parameter, and nothing owns it. The caller has to call datafile_close(file, std::move(header)) itself. In data_file_lookup that means one close when nothing is found and another close, with nullptr for the header, when the record is kept and returned. In read_through_index there is a close after the index loop. The list test fixture closes in TearDown, and the OpenData helper in the record-query tests closes in its destructor. Every one of these has to match the paths through its function by hand.

The cleaner model is for datafile_open to fill an owning handle, FilePtr, so the file closes when that handle is destroyed. Each caller then declares a FilePtr instead of a nullptr-initialised raw pointer and deletes its close call. Every reader and seeker (list_rows, datafile_seek_row, datafile_read_record, record_next_equal, record_next_matching, scan_for_latest) keeps taking a plain std::FILE*, because none of them owns the file, so callers pass file.get(). I considered converting every reader to take the owning type, but that would tie non-owning code to ownership it never needs. In data_file_lookup the header ParamListPtr already owns itself. The function can simply return std::move(record) when found and nullptr otherwise, and the file closes on the way out whichever branch runs.

One edge case needs care: what happens to a handle that already holds a file when open fails. The header test sets this up by passing a FilePtr that already holds a tmpfile and expecting it to be null after the failed open. So datafile_open has to reset the handle, releasing what it held, and not leave the old file in place. Probably it is also worth checking in the implementation that a successful open replaces the old contents rather than leaking them. The call in login_page that passes nullptr for the file, opening only to read the columns, has to keep working, so a null FilePtr* must still be accepted.

In the list test fixture, the `file` member becomes the owning type and TearDown goes away, because member destruction closes the file. The header was only passed to datafile_close to be freed there, and the ParamListPtr member now frees itself. This also covers the case where ASSERT_EQ inside open() fails partway through a test, since the fixture is still destroyed normally. Each call in the pagination, end-of-file, grouping and markup tests changes to file.get(). Because the same handle is reused across re-seeks with datafile_seek_row(file.get(), -1), the file has to stay open until the test ends, and it does, because the fixture lives that long.

While I'm in the includes, I'll sort them alphabetically: platform/testing/temp_dir before records/list, and datafile before record_query in the other file. That order is what the formatter expects.

The tests should pin down three things. A failed open leaves the handle null even if it held a file before. Reading through the .get() pointer still positions at row 1 after the header. The existing row-numbering and paging expectations in this file stay as they are, which shows that the change in ownership does not alter what the readers see.